The layout tests for ModelIC and the other model classes assume that every Qt member (QString, QByteArray, QList, QMap) is one pointer wide. That holds on Qt 5. On Qt 6 a string, byte array or list is three pointers' worth, so the expected offsets come out wrong. In addition, the ModelIC count comparison mixes int with the qsizetype that size() returns. The tests should build and pass against Qt 6 and still check the Qt 5 binary layout when built against Qt 5.

Today the ModelIC layout table lists m_groupList, m_signalGroupList, m_inPortList, m_outPortList and m_userList with width Handle. That shared constant is sizeof(void *), and addLayoutTable uses it to cap each member's alignment. On Qt 6 a QList carries its data pointer and its size inline, so it is wider than one pointer. After the first list, every offset the table predicts is short. Since m_groupList comes first, every later member here, including m_deviceCode and the max counts, would be reported misplaced.

A single wider Handle would not fix this, because Qt 6 does not widen every type: a QMap stays one pointer. The shared header should therefore offer a width per kind of Qt type, each taken from sizeof against the Qt being built, plus a plain Pointer for real pointers, vtables and the alignment cap. A static_assert should pin the Qt 5 case, so that any build below Qt 6 still uses one-pointer widths, which are the binary-interface offsets. Every table then needs its members retagged, and ModelIC's lists become List. Other files need the same kind of update, such as strings, byte arrays, maps and raw pointer vectors, and any leftover use of Handle still needs a search.

The count check has a second Qt 6 problem. size() returns qsizetype, so building a QList<int> from it narrows inside braces. I will build both sides of that QCOMPARE as QList<qsizetype>, and the expected values stay the same. The layout rows themselves should pin each member's real offset and declared width under whichever Qt is in use.